The port layer's code for looking at processes and lock files is tangled. The lock-taking code reaches into the module that gathers facts for the "port busy / no access" advice, and that module in turn builds on the lock code. Reading a small file without waiting, telling whether a PID exists, reading a process's name, start time and open files, and parsing a lock file's PID all live in the advice facts. Skipping lock directories that are the same place is written out twice. I want each piece in one place that both sides can use, without the modules depending on each other. Behaviour must stay exactly as it is.

Today SystemAccessFacts carries two kinds of work. One is what it is for: the device's owner and mode, the user's groups, and the lock files and processes behind a busy port. The other is general process inspection. That covers ReadSmallFile (open with O_NOFOLLOW and O_NONBLOCK, fstat, read a bounded prefix), ProcessExists built on kill(pid, 0), NowMs, and the per-process reader. The reader takes comm, uses HoldsFile to scan /proc/PID/fd readlinks against the canonical device path, and uses StartedMs to turn the 22nd stat field from ticks since boot into wall-clock milliseconds. PortLock needs this same process knowledge when it decides whether a lock is stale, so it includes SystemAccessFacts.h and AccessAdvice.h. SystemAccessFacts.h includes PortLock.h. Each module leans on the other.

Lock parsing has the same problem. PortLock::ReadLock holds the ASCII and binary-int layouts and the plausible-PID bound, while ReadLockFile here calls ParseLockPid, which is a separate route to the same meaning. I am moving process inspection into its own ProcessFacts unit and lock-content judgement into LockJudgement's LockContent::Of. ReadLockFile will then take its PID from LockContent::Of(bytes).Pid, so both callers read a lock the same way. I prefer this to leaving the helpers where they are and having PortLock keep including the advice facts, because that keeps the cycle and the two parse paths.

The directory dedup is the third copy. Advice() and PortLock::Take both canonicalise each lock directory and skip empty or repeated results. I am putting this in PortLock::DistinctDirectories. It has to return the directory as the caller gave it, not the canonical form, because the old loop passed the original dir to LockFiles. Any path shown in advice should stay the one the user configured. The same care applies to the device target. The old DeviceTarget fell back to the given path when canonicalFilePath was empty, and ProcessFacts::OpenedPath has to keep that fallback. PortLock::DeviceBehind probably serves it.

In this file, Advice() will call ProcessFacts::ProcessExists and ProcessFacts::NowMs. Processes() will call ProcessFacts::ProcessIn(dir, pid, target), which keeps the rule that an empty target means "holds nothing" but open files count as seen. The locals that go away are ReadPrefix, HoldsFile, DeviceTarget, Millis, StartedMs, the process reader, and the Comm and Stat prefix constants. LockPrefixBytes stays for ReadLockFile, and its comment now mentions only the PID. The non-Linux stubs for ReadSmallFile, Process, NowMs and ProcessExists go too. ProcessFacts must supply equivalents, including a QDateTime-based NowMs on other systems, which still needs a check there. The includes shrink. cerrno has to stay because ReadLockFile still tests errno against ENOENT.

The header drops SmallFile, ReadSmallFile, Process, NowMs and ProcessExists. It now includes LockJudgement.h, and its comment says the process view comes from ProcessFacts. Any other caller of the removed SystemAccessFacts functions, probably PortLock and the advice tests, needs pointing at ProcessFacts. Since PortLock.cpp no longer includes SystemAccessFacts.h, I should confirm the build links without the old order.

For tests, the existing small-file test keeps its cases under ProcessFacts::ReadSmallFile. Those cases are a FIFO, /dev/zero, a folder, a link and a missing path all giving none, and a regular file giving exactly 64 bytes with its mtime. ReadLockFile must still give a PID-less lock for non-regular entries and none for a missing path. The forked-child test of start time and held device leaves this suite. It should live on against ProcessFacts and still pin the start time within a second of the clock readings around the fork, and HoldsDevice turning true only once the file is opened. A DistinctDirectories test should cover a duplicate via symlink, a missing directory, and that the originals are returned.